Reading match files falls short in several ways. Any path is read whole, even a pipe, a device, a folder or a huge file, so the read can block or never end. Dates written with a time of day are not read. A two-digit year always lands in the 2000s, although the source files go back to 1993. Odds values that cannot be used drop out without a word. The reader should refuse unreadable inputs up front, read these dates correctly and tell the user which lines had odds left out, without rejecting those lines.

Today `readMatchFile` takes only the bytes and the kind. `readDay` treats a two-digit slash year as 2000 + yy, and a date with a trailing time fails to parse. Odds come from a local `readOdd` that quietly discards any value that is not above 1, so a line with broken odds columns simply has no odds and nobody learns why. `readFileBytes` opens whatever path it is given and reads it all.

I'm giving `readMatchFile` a `today` date. A two-digit year then means 20yy while that is no later than next year, and 19yy otherwise. The same date sets the upper end of the accepted range, the end of the year after today. Passing it in rather than reading the clock inside keeps the tests deterministic; they fix 1 March 2025. Before parsing I strip a time of day after a space or "T", but only when it really looks like a time, so other trailing text still fails. Odds parsing moves to a shared `readOddsValue`. The first non-empty unusable value is kept, and the line goes into a new `notes` list, separate from `rejected`. The CLI then needs a way to print notes next to rejected lines.

For files, `inputFileRefusal` names a pipe, device, folder or oversized file. A missing file gets no refusal there, because opening it gives the better message. `readFileBytes` applies the same check. Tests should pin down the year pivot near next year, dates with times, escaped control characters in messages, a FIFO being refused, and notes for bad odds.